The code that joins "||"-terminated Bluetooth messages from notifications lives inside the central connection class. It is a template working on a loose group of references, backed by six separate buffer and flag members that must be kept in step and cleared together on every new link. It cannot be tested without a whole connection, and the end marker is defined separately from it. I want reassembly to be a small self-contained unit, one per characteristic, that can be unit-tested on its own. Message handling, the length limit and drop behaviour, and the rate-limited warning must all stay as they are.

Today each notification on the in or realtime characteristic goes through `receiveChunk`, a member template. It takes a `Reassembly` struct holding references to that characteristic's buffer, receiving flag and discarding flag. It uses `KTBluetoothExtensions::returnTruncatedBytesIfLastBytesAreEqualTo` to check whether the chunk ends with `endTransmissionDataPacket()`. While discarding, it skips chunks until one ends in the marker. A message that fits in one notification is handed on as a view of the notification without a copy. Only split messages are joined in the buffer. `beginLink()` clears all six members by hand. The logic is sound, but it is tied to the connection. The state lives in parallel members that a future edit could easily reset only partly. Checking the split, overflow and discard paths means building a connection and its manager.

I'll move this state machine into its own class, one instance per characteristic. It is built with `KTInputLimits::kMaxBluetoothMessage` and has `feed(chunk, finish)`, `reset()`, `buffer()` and `isReceiving()`. I could have kept the template and only bundled the flags into a struct, but then the logic would still be untestable apart from the connection. The new class returns a status and does no logging itself. Reporting needs the characteristic name and the connection's `peerWarnings()` rate limiter, and those belong to the connection. So a static `logTooLong` keeps the warning there, and the two receive slots call it when `feed` reports `TooLong`. The inData/realtimeData accessors forward to the assembler, so their callers keep working.

The marker should live in one place, as a constant on the new class. `VXCentralBluetoothManager::endTransmissionDataPacket()` then wraps that constant with `QByteArray::fromRawData`. This only works if the constant is backed by static storage, so I need to make sure it is. Other users of `endTransmissionDataPacket()` probably need nothing more, but I'll check them. The header comment should point to the new class rather than describe the algorithm inline.

Edge cases to keep and pin in tests:
- a single-notification message is delivered without copying;
- a message split over several chunks is joined correctly;
- a message at exactly the limit is accepted, and one past it is dropped;
- after a drop, the following chunks are swallowed up to and including the one ending in the marker, and the next message arrives intact;
- `reset()` in the middle of a message clears both the partial buffer and the discard state.

The old code looks for the marker only at the end of a notification. Whether the assembler keeps that behaviour or also finds a marker split across two notifications has to be a deliberate choice, and a test should pin down whichever one I settle on.